Triangulating a polygon relies on the triangulator's own removal of triangles outside the outer ring and inside holes, and that removal is slow. We want the same triangles, in the same order, selected faster by default. We also want the old route still selectable, so the two can be checked against each other.

Today the triangulation step calls the triangulator's eraseOuterTrianglesAndHoles. That removal peels the mesh in layers and tracks them with hashed sets, so it costs more than the selection itself needs. The triangles it keeps are the ones of odd depth, where depth is the fewest constraint edges crossed from outside. I can compute those depths myself with a 0-1 breadth-first fill over flat arrays. It starts from a triangle on the super-triangle's first vertex. A step pays 1 when the edge it crosses is a ring edge, meaning the two vertices are adjacent in the same ring, including the wrap-around. I then keep the odd-depth triangles in index order, which matches the order the library's removal leaves. This only holds while every constraint edge is a ring edge, inserted once and never split. A kept triangle that touches a super vertex, or an index past the point count, is treated as a failure.

I am not replacing the library call outright. The declaration gains an OuterRemoval parameter that defaults to depth_fill and keeps library as the second choice, so existing callers pick up the faster path without changes. A test should pin down that both modes give identical triangulated flags and identical triangle vectors, not just the same set. It should cover many sketched and nested-loop polygons, enough of them with holes, including islands inside holes.